Inside the SDK, opening a scanner runs the exported C entry points for the device count and the device description. Those entry points exist for callers, and they repeat argument checks the internal path has no use for. Internal code should reach counting and describing through C++ helpers that take plain references and fixed-size spans, while the exported functions keep behaving and returning exactly as they do now.

Right now ZYLFPSCAN_GetDeviceCount does its own work: it brings libusb up, counts scanners through DeviceList, and takes libusb down again. ZYLFPSCAN_GetDeviceDescription holds the whole description routine, from the index check through handle reuse from openDeviceTable, the DescriptionGate, and the reset and clear_halt recovery. ZYLFPSCAN_OpenDeviceUnguarded then calls both exported functions, and GetDeviceDescription calls GetDeviceCount too. That means internal code goes back through the C boundary, passing raw pointers and running the initialised and null checks a second time.

I will move each body into zyl::device as CountDevices(int&) and DescribeDevice(int, span of kDescriptionSize), declared in this header, which then needs to include device_record.h for kDescriptionSize. The exported functions keep their own checks and then delegate to the helpers. I am not rewriting the logic, so each code path should return the same values as before. A test should pin down that count is set to 0 when the device list fails, that an out-of-range index gives ZYLFPSCAN_ERR_PARAM, and that stream and camera products still return OK without having their buffer written.